When undo restores start and goal vertices whose search is not the most recent one run, the search view can stop matching what is on the map. Its panel, including the "Dijkstra check" line shown with the 'v' view, should always describe the search for the ends currently shown, and the drawn route should be the one undo restored. Separately, drawing a frame should only read state and never start a search itself, so that redraws cost nothing extra and a frame never changes what it displays. Every key press or mouse input should leave the view settled and consistent.

The search view keeps a record of its last search in `lastSearch`, with the goal it ran for and a generation counter. `searchPictureAt` builds the panels that get drawn. Undo can bring back a goal that the last search did not use. The view then has to either search again while drawing, which makes a frame do work and change state, or show stale numbers. I want only the input path to do this. After `handleKey` or `handleMouse` finishes, a single step, which I'll call `settleSearchView`, checks whether `lastSearch` still matches the scene's ends and runs the search if it does not. Drawing then just reads `lastSearch`. This beats having drawing check and search lazily. The graph revision already tells caches when the graph changed, and selections deliberately do not bump it, so the ends have to be compared directly and not through the revision.

The test needs to pin both halves. On a seeded lattice, I set start and goal, turn on the check view, and confirm panel zero has two lines with the second starting "Dijkstra check". Then I move the goal and undo. The goal and `cameFrom` must equal what they were before, `lastSearch.goal` must be the restored goal, and the check line must still be there.

For the drawing half, I set `scene.goalVertex` straight to 40, as if undo had restored it without a search. Several calls to `searchPictureAt` must leave `lastSearch.generation` unchanged. Calling `settleSearchView` must raise the generation, record goal 40, and keep the check line. The test ends by pressing 'v' again so the check view is off for later tests.